Building and freeing XML documents is slow when a document is large or when documents are loaded one after another. Every attribute and every child of every node costs its own heap allocation, and again a free when the document goes away. A document loaded right after another gets no benefit from the memory the first one just released. Building and tearing down a big tree should not cost one heap call per entry, and a document that follows another should be able to reuse memory that is already mapped. Parsing, copying and the binary reader should behave exactly as they do now.

Today a cXML node holds its attributes in a std::map<WString, WString> and its children in a std::multimap<String, iXML*>. Both use the default allocator, so each entry is its own allocation. Every new node also comes from new cXML() in startElement, copyTree and readNode. A document of several megabytes means a large number of small heap calls on the way in and the same number of frees on the way out. Between two loads, the freed pages may be handed back and then faulted in again.

I want the entries of one document to come from that document's own memory. I'll switch ATTRIBUTE_MAP and CHILD_MAP in the interface to their std::pmr forms. A document, meaning a node made on its own by the default or file-name constructor, will own a std::pmr::unsynchronized_pool_resource. Its nodes take a plain memory_resource pointer to it through a private constructor cXML(memory_resource*). startElement, copyTree and readNode all pass m_memory down, so the whole tree draws from the same pool. In copyTree I can't keep make_unique, because the constructor is private, so I'll construct with new inside a unique_ptr. The copy uses the destination's m_memory and not the source's, which keeps entries belonging to the document that owns them. An unsynchronized pool per document is enough, since a document is built by one parser at a time. Its entries are a few dozen bytes, so I'll cap the pool's block size at 256 and let chunks grow up to 4096 blocks.

A per-document pool alone still takes its chunks from the heap and gives them back on destruction, so the next document pays the page faults again. I'll put a process-wide upstream under every pool: a memory_resource that keeps released chunks and hands them back to a request of exactly the same size and alignment. It falls back to new_delete_resource otherwise. It is shared across threads, so it needs a mutex. It keeps at most 64 MiB; a chunk that would push it past that goes straight back to the system. The cache is a leaked static pointer, because a document may still be destroyed during static destruction. A single global synchronized pool was the other option, but it would lock on every entry and never release anything.

Lifetime is the main hazard. The maps must be destroyed before the pool they draw from. I'll declare m_ownMemory and m_memory ahead of m_attributes and m_children so that the reverse destruction order handles it for the document's own maps. The destructor probably deletes the child nodes before members are torn down, but I need to confirm that. Only the map nodes move into the pool. The WString and String keys and values are probably not allocator-aware, so their buffers still come from the heap. That is acceptable.

Other places need a look. Anything that moves, swaps or assigns ATTRIBUTE_MAP or CHILD_MAP between nodes of different documents, applyCopy for instance, will copy element-wise or keep the wrong resource. Callers elsewhere that build these map types get the default resource, which is fine. The header needs <memory_resource>, and cXML needs the new members and the private constructor.

Tests should pin down several behaviours. A document parsed from text, from a file and through the binary reader still yields the same attributes and children. copyTree across two documents produces an independent tree that survives deleting the source. A document created on the stack, as tests do with cXML xml, still works. Loading, deleting and loading again gives identical results. Destroying a document with a deep tree runs cleanly under a sanitizer.